Two checkpoint tests, the one about a save readable only in part and the one about a damaged save on a disk without hard links, each start with the same setup copied word for word. That setup builds the player rig, puts a checkpoint at the player's feet, starts, interacts, checks that the "saved" message appears and reads back the saved text. The duplication makes the tests longer and lets the copies drift apart. The setup should be written once in the fixture, and both tests should keep exactly the behaviour they test today.

Right now both tests inline the same six steps. They call BuildPlayerRig, AddCheckpoint(0.0f, 0.0f), Start and Tap("ACTION_INTERACT"), then ASSERT_EQ the Message() against kSaved and keep SavedText() as `whole`. Everything after that uses `whole` to build the cut and joined variants. The fixture already has helpers that return text, such as the one ending in DialogueText(), so a helper that saves once and returns the saved text fits the existing pattern.

The catch is the assertion. ASSERT_EQ inside a helper that returns a string does not compile, because the fatal-failure macros need a void function. Even if it did compile, it would only leave the helper, not the test. So inside the helper I use EXPECT_EQ. In each caller I then follow the call with ASSERT_FALSE(HasFailure()). That way, if the save message is wrong, the test still stops before it slices `whole` with find("\nTorch\n") on text that may not be a real save. I could have used ASSERT_NO_FATAL_FAILURE or an out-parameter helper returning void. The HasFailure check is simpler and keeps `whole` a const local. One side effect is that HasFailure also reports any earlier non-fatal failure, but at that point in these tests nothing else has run.

No production code changes. The tests themselves must still check the same things: the message after interacting is kSaved, and the saved text is the starting point for the damaged-file cases. The name SaveOnce and its comment say the checkpoint is at the player's feet and is saved once. The first test in the file may also use this setup, but I only replace the two identical copies.